Several window sources keep small helpers in anonymous namespaces under short, generic names. The area formatter here is just `ha`, and another parcel window has its own `ha` with a different argument. When translation units are compiled together, these names meet and either clash or overload each other by accident. Some files also build `QString` objects at namespace scope during static initialisation, such as this file's "Informacja" title. Each file's helpers should have names unique to it and no file-scope `QString` objects, while what the windows display stays exactly the same.

In this file the anonymous-namespace helper `ha` takes a `Value`. It returns an empty string for null and otherwise formats the decimal with the mask "# ### ##0.0000 ha". It fills e_pow_d, e_pow_m and e_pow in `otworz`. Another parcel window defines its own `ha(Money)` with a different mask. Because both sit in anonymous namespaces, they only stay apart while each file is compiled on its own. Once sources are combined, probably in a unity-style build, one name ends up meaning two things. The file also keeps `kInformacja` as a namespace-scope `QString`, built before `main` runs. It is used once, as the message box title in `AC_UsunExecute`.

I am giving the helper a name that says what it returns, `haTekst`, and leaving its body untouched. I am dropping the constant and passing `QStringLiteral("Informacja")` at its only call site, the same way the next call already passes "Pytanie". A shared header for the title would be another option, but a single literal at one place does not justify that. The other files get the same treatment: distinct helper names and no file-scope string objects. Where a shared primitive already covers a helper, as with `Value::textOrNull`, it replaces the local copy. This file's own `tekst(dataset, name)` helper keeps its name for now. It is probably worth checking whether it collides with anything else once files are merged.

Nothing the user sees should change. A test should check that the three area fields show the masked text and stay empty for null values. It should also check that deleting an already executed line still shows the same message under the "Informacja" title with an OK button and the information icon.